When the main window opens, it moves straight to its stored position. If that position was saved on a larger or a different screen, the window can come up partly or fully off-screen. It should open in view. A window larger than the screen should still keep its wanted position where possible, not jump to the corner.

Today `frmMain::Form_Load` calls `move(storedPosition())` with no check, so a position saved on another monitor or at another resolution is used as it is. `placeOnScreen` already clamps a window into the available area, so the form load should go through it instead. That shared helper has a quirk, though. When the framed width or height is larger than the area, `area.right() + 1 - width` falls below `area.left()`. The `std::max` then forces the window to the area's left or top edge, even when the wanted corner was already on screen.

I want a per-axis rule. If the extent fits within `last - first + 1`, the latest start stays `last + 1 - extent`. If it does not fit, the latest start becomes `last`, so the corner itself stays visible. The result is then clamped between `first` and that latest start. This keeps the existing comment true. Putting it in one lambda avoids duplicating the branch for x and y.

Tests should pin down several cases. A fitting window is pushed back to the far edge. An extent exactly equal to the area lands at `first`. An oversized window with its corner inside the area stays where it was asked to be. An oversized window is clamped to `first` or `last` when its wanted corner lies outside the area.